A stack overflow caught by `try` can corrupt the interpreter. When the argument stack overflows, the recovery lowers the top by a few cells and builds the error value there. Those cells can still belong to frames that outlive the `try`. One example is a call whose argument expression caught the overflow, which still needs its callee cell afterwards. After catching the overflow, evaluation has to go on with the stack below the top intact, and the error still has to be built and reported.

Today `overflow()` moves `top_slot` down by `OVERFLOW_RESERVE` cells, or to `bottom` if it is closer than that. It clamps `arguments` to match, resets the cycle stack and fires `err::stack_overflow`. The error value is then pushed over cells that frames below still own. If a `try` sits inside a call's argument, the callee cell of the outer call gets overwritten, and that frame resumes with garbage. The test `TheLastCellIsNeverGranted` currently pins exactly this lowered top.

I want to leave the top where it is and give the error room above `end` instead. The argument buffer grows by `OVERFLOW_RESERVE` cells, which becomes `ARGUMENT_BUFFER_CELLS`; the root block's fixed buffer and its test must use that size. In `init()`, `end` is fixed at `bottom + ARGUMENT_CELLS` rather than derived from the buffer size, and the reserve is cleared to unset as well. `overflow()` raises `end` by the reserve only while firing, and restores it in a catch-all before rethrowing. If building the error overflows again, the reserve is used up and that exception travels bare. Making the reserve permanent headroom instead would only push the same problem further up.

After the throw, the error sits past `end`, where nothing may be pushed. So the `try` catcher has to reset `top_slot` to just above its own base before capturing the trace. The uncaught-error path has to copy the error, empty both stacks and push it from the bottom before printing, and the eval test forms a copy the same way. The stack test should check that depth stays at `ARGUMENT_CELLS - 1` and that `end - bottom` returns to `ARGUMENT_CELLS`.